Every Node pays, in every instance, for values most nodes never use: its name and the name's hash, user data and user object, normalized position, script type and update handler, and the component container. The boolean flags are also scattered between larger members, so padding adds to the size. Scenes hold many nodes, so this waste adds up. Nodes should get smaller with no visible change in behaviour. A node that was never given these values must still report an empty name, null user data and object, and a zero normalized position. `getChildByName("")` must still find unnamed children. A user object must still be retained and released exactly once.

Right now Node keeps `name`, `hashOfName`, `userData`, `userObject`, `normalizedPosition`, `scriptType`, `updateScriptHandler` and `componentContainer` inline. That means every node, including the many plain sprites and containers that never touch any of them, carries a string, a hash, two pointers, a Vec2, two ints and a unique_ptr. The bools (`usingNormalizedPosition`, `transformDirty`, `visible`, `running` and the rest) sit between floats and matrices as whole bytes with defaults. Node already has a lazily made `coldData` block for the enter and exit callbacks, so the pattern is in place. It just isn't used for these fields.

I'll move these fields into that cold block rather than give each its own pointer, the way Sprite currently does with `transformToBatch_`. One pointer for all rarely used values costs less than a pointer per field. It also gives one place to allocate. The flags become one-bit bit-fields placed first, so they can pack into the tail of the reference-counted base. Bit-fields can't carry default initialisers here, so the constructor must set each one explicitly to its old default. `isTransitionFinished` stays hot, since every node entering a running scene writes it. Sprite gets the same treatment for its atlas, atlas index, frame and batch transform.

The subtle parts are the defaults and lookup by name. Every setter must leave the block unmade when asked to store the default: an empty name, null user data or object, or a zero script type from the engine. Every getter must return that default when the block is absent, which is why I need a name accessor that returns a static empty string. `ColdData` must start `hashOfName` as the hash of an empty string. Otherwise a node that got the block for some other reason, say a callback, and was never named would stop matching `getChildByName("")`. In that lookup, a child without the block should match only when the searched name is empty. The regex enumeration and `addChild` overloads need the same accessor. `ColdData`'s constructor and destructor must be defined in this file, where `ComponentContainer` is complete, because of the unique_ptr.

Normalized position needs care. `setNormalizedPosition` and `processParentFlags` read `coldData->normalizedPosition` directly, without a null check. That is only valid because `usingNormalizedPosition` and `normalizedPositionDirty` are set only after `cold()` has made the block. I should keep that invariant intact. The comparison with the old value happens only when `usingNormalizedPosition` is true.

Teardown and the update handler must check for the block before reading it. That covers releasing the user object, resetting the component container, and removing the script object when `updateScriptHandler` is nonzero. `unscheduleUpdate` likewise. Every `scriptType` comparison in the `onEnter`/`onExit` family and in `cleanup` goes through an accessor that returns 0 when there is no block. MenuItem reads `scriptType` directly, so it has to switch too. Other subclasses or bindings that touch these protected fields probably need the same review. Components are created through `cold()` on first add, and everything else goes through a nullable accessor.

The test should cover a child added with a tag and no name. It should read back the defaults, including a zero normalized position, and find the child by the empty name. After setting a name, user data, normalized position and user object late, the values should be kept and found by the new name, and the empty name should stop matching. Renaming back to "" should restore the empty-name match. Finally, after removing the child and draining the autorelease pool, the user object should be left with only its holder's reference, proving it was released exactly once.